Several GEMM test files each declare their own copy of the same square-side list, and some also declare their own end-of-life constant. The copies can drift apart. Tests should read one shared definition so that every test uses the same sides and the same end value.

This test file declares its own SIDES array, {64, 128, 256, 1024, 1920, 2048, 2304, 4096}. Another GEMM test file has the identical array plus a local END alias for LIVE_TO_END, and a third has only END. The shared gemm_test support header already provides config, DATA_BASE and DATA_LIMIT, so that header is the natural home for these values. I define SIDES and END there as inline constexpr, with a comment saying why these sides were picked. Each test then includes the header and pulls the names in with a using-declaration. Because the call sites keep the bare names, nothing else in the tests needs to change.

The other route is a separate header just for these constants. That would split one group of helpers across two places for no gain, so I use the existing header. The values have to stay exactly the same, because the feasibility and layout checks in RowBlockTest loop over every side. This change does not alter behaviour, so no new test is needed. The existing tests should still pass and iterate over the same eight sides.